Sent messages never reach WH_CALLWNDPROC hooks. Whether SendMessageA calls the window procedure directly because the sender owns the window, or the owning thread picks the message up from its queue of incoming sends, the procedure runs and any hook the owning thread has installed is skipped. Hosts that rely on such hooks, for example to watch dialog or control traffic, see nothing. Sent messages should first pass through the owning thread's call hooks, with the hook told whether the sender is the same thread, and then reach the procedure.

There are two paths today. In SendMessageA, when window->owner is the caller, the code copies window->proc, releases the lock and calls it. For a cross-thread send, RunIncomingSends pops the SentMessage on the owner's thread, unlocks and calls CallProcedure. Neither path runs hooks. I want one helper, DeliverSent, that both paths call. It runs RunCallHooks first and then CallProcedure, and it passes a sameThread flag: true from SendMessageA's own-thread branch, false from RunIncomingSends. That flag presumably fills the hook's "sent by current thread" argument.

The hooks are per thread, so only the window's owning thread may run them. I guard the call by comparing the window's owner with CurrentThreadIfAny(). To read the owner I add OwnerOf, which takes KernelLock and reads window->owner through FindWindowRecord. A destroyed window gives nullptr. The comparison then fails if the calling thread has a ThreadState, but it probably matches if CurrentThreadIfAny also returns nullptr, so that case still needs a check. The procedure itself still goes through CallProcedure, which returns 0 when there is no proc. DeliverSent must be called outside the lock: OwnerOf takes the lock itself, and hooks may send messages again. Both callers already unlock before calling it.

Other work goes with this. RunCallHooks and the hook bookkeeping live elsewhere, and DropHooksOf has to clear a thread's hooks when the thread ends. Tests should check that a hook runs before the procedure for a same-thread SendMessageA and reports sameThread as true. A send from another thread should run the owner's hook with sameThread false. A thread that does not own the window must never run that window's hooks.